The layout view keeps its per-object registrations in a general-purpose standard hash map keyed by object pointer. It is used only to look objects up by identity, and other parts of the view hold raw pointers into it. I want the registry moved onto the project's own identity-keyed map, so this container is consistent with the rest of the code. Visible behaviour must not change. Registering, removing (including an object listed twice), frame updates, registration checks and frame queries must all work as they do now. A registration must also stay at a fixed address until it is removed.

Today `registry_` is an `std::unordered_map<ZPObject*, Registration>`. `registerObject` uses `operator[]`, which default-constructs an entry if none exists, then fills in the object and the edge frame and returns its address. The lookups in `removeObject`, `removeObjects`, `noteObjectChangedFrame`, `isObjectRegistered` and `nodeFrameForObject` all compare the iterator with `end()`, and all but `isObjectRegistered` then reach through `->second`. The header comment calls the map node-based. That property is the one that matters, because `drawingOrder_` stores `Registration*` and `grid_.update` receives `&registration`. Both depend on an entry never moving while other entries are inserted.

I am switching to `ZPIdentityMap<Registration>`. It has the interface this code actually needs: `insert(key)` returns a reference to the entry, and `find(key)` returns a pointer, or `nullptr` when the key is absent. This removes the iterator plumbing at every call site. Before relying on it, I need to confirm two things in its header. First, entries must keep their addresses across inserts and across erases of other keys, or `drawingOrder_` and the grid would end up holding dangling pointers. Second, `insert` on a key that is already present must return the existing entry, as `operator[]` did. I will reword the header comment so it states the stability guarantee without mentioning nodes.

The const member functions `isObjectRegistered` and `nodeFrameForObject` need a const `find` that returns `const Registration*`, so that overload has to exist. `unregister` presumably erases from `registry_`, and `registeredObjects` and `registrationAtPoint` may iterate over it. Those bodies still need a look to make sure they compile and behave the same against the new map's erase and iteration API. The header now includes the identity map and no longer needs `<unordered_map>`.

Tests should cover several cases. Registering many objects must leave earlier registrations usable through the drawing order and the grid. `removeObjects` with the same object listed twice must skip the second occurrence, because `find` then returns `nullptr`. Removing or updating an unregistered object must do nothing. `nodeFrameForObject` must return an empty `ZPRect` for an unknown object. After `noteObjectChangedFrame`, the grid must reflect the new edge frame.